In the spreadsheet export tests, and in the export code that calls them, the local variable holding the `t_Tableur` object is named `tableur`, a French word. The surrounding code already uses English names such as `ExportToSpreadsheet`, `SpreadsheetExportResult` and `SpreadsheetError`, so the mix reads inconsistently. Rename these locals (and the fixture) to English so the code reads uniformly. Behaviour, test expectations and the `t_Tableur` class and its methods must stay exactly as they are.

In this test file, `ExportAndSave` and the `IntoAWorkbookMadeByAnotherProgram` test each build a `t_Tableur` from a workbook path. They name it `tableur`, pass it to `ExportToSpreadsheet` and call `enregistrerFichier` on it. The same pattern shows up in the other export test, the XlsxWorkbook test and the in-memory backend fixture, which is named `TableurFixture` and has a `tableur` member. It also appears in `ExportStudyToSpreadsheet`, where a `std::unique_ptr<t_Tableur> tableur` is used. I'll rename every one of these to `spreadsheet`, and the fixture to `SpreadsheetFixture`. That matches the English spreadsheet vocabulary the rest of the API already uses.

I'm deliberately keeping the rename to local variables and the test fixture. Renaming `t_Tableur` itself, or methods like `enregistrerFichier`, would reach every caller in the project and is a much larger change. The only edge cases are name clashes: I need to check that no other local called `spreadsheet` already exists in these scopes. In `ExportStudyToSpreadsheet`, the continuation argument to `make_unique` needs re-indenting to stay aligned. No assertions change, so the existing tests already cover this. They should compile and pass unchanged, with the same written and row counts and the same `FindCorrespondingField` results.